The filtered lists in the fee DAO (fee confirmations, refund applications and the agreement list) do not fail the same way. A filter text that will not read skips the usual error handling. It leaves a bare message with no prefix and returns early. A failed query on the first two lists does not report the "query failed" text that the agreement list reports. The agreement list also keeps its own copy of the count and page queries. All three lists should report filter and query failures the same way, and each should keep its own table, conditions and messages.

Today GetJfjeqrCount, GetData, GetSbfkfsqCount and GetSbfkfsqData each parse the filter through fees::FilterOf and JfjeqrWhere or SbfkfsqWhere inside a local try/catch. On an exception they set ErrorMessage to e.what() and return -1 or "[]". Only after that do they call CountOf or Page, which wrap the database work in Guard with the "数据库查询异常：" prefix. So a bad filter never passes through Guard. Its message has no prefix and probably goes unlogged. Inside the guard, Rows and QueryCount are called without a failure text. The agreement list in the other file does it differently. GetJmylwqsfxyCount and GetJmylwqsfxyDAta each open their own Guard, build XyWhere inside it, and pass kXyQueryFailed to Rows and QueryCount.

The cause is that the helpers take a ready-made SqlFragment. Callers have to build the conditions before entering the guard. The agreement list could not reuse the helpers because it wanted a failure text they did not accept. I plan to change what the helpers receive. They will get a small descriptor holding the table, a pointer to the where-builder, the prefix and the failure text, plus the raw filter string. Both FilterOf and the where-builder then run inside Guard, so a bad filter gets the same prefix, logging and fallback as a database error. I considered keeping the where-fragment parameter and only adding a failText argument. That would still leave four duplicated try/catch blocks outside the guard, which is the inconsistency I want to remove.

The descriptors become static const members: kJfjeqrList and kSbfkfsqList use "数据库查询异常：" and kDbQueryFailed, and kXyList uses kXyCountError and kXyQueryFailed. The agreement page used kXyDataError as its prefix, not the count's prefix. So GetJmylwqsfxyDAta copies kXyList and overrides prefixError to keep that message. JfjeqrWhere, SbfkfsqWhere and XyWhere must all match the pointer signature that takes an ordered_json and returns a SqlFragment. I still need to check that they do.

There are edge cases. The agreement queries used to build the statement as "djxh='%s'" with V(djxh). They will now use the shared form with Q(djxh), and the count will lose the two empty trailing fragments. I need to confirm that Q produces the same quoted value that V inside quotes did, so the agreement results do not change. The page query keeps " order by id desc" and PagingSuffix(page, pageSize, true) as before. Once the agreement file no longer builds its own JSON or paging, it can drop store/json_text.h and store/paging.h. One behaviour change is intended: after a filter failure, ErrorMessage will probably carry the guard's prefix in front of the exception text, not the bare text. Any caller that compares that message exactly needs a look.

Elsewhere, the header needs the new private struct, the new Page and CountOf signatures, and the three static declarations. The kXyList definition sits in the agreement file, beside the constants it uses.

Tests should pin down several things for each of the three lists. Malformed filter text returns -1 from the count and "[]" from the page, and the error message carries the list's prefix. A failing query reports kDbQueryFailed or kXyQueryFailed. A valid filter still returns the payer's rows newest first with the same paging as before. For the agreement list, a test should confirm that the count reports kXyCountError and the page reports kXyDataError.